When the analysis is told to save its log somewhere it cannot write, because the folder is missing, is not a folder, cannot be written, or the log path is itself a folder, the problem only shows after the whole scan. The analysis should refuse at once, naming the path and the system's reason, before any scanning starts.

Today Analyse checks the retry value, selects the source and starts the progress line and scan. Nothing checks where the kSaveLog path points, so a bad log location is probably found only when the log is written at the end, after a possibly long scan. I check it right after ApplyRetry and before SelectSource. The checks are: the log's parent folder must exist (else ENOENT), must be a folder (else ENOTDIR), and must pass access with W_OK | X_OK (else that errno). The log path itself must not be a folder (else EISDIR). The message gives the absolute log path and strerror of the error, and the run returns ExitUsage, in the same style as the destination checks the recover command is gaining. The path goes through QFile::encodeName, so I need the QFile include.

I deliberately do not create the file, because a probe write would leave an empty log behind if the scan later failed. I also do not make missing folders, so a missing parent is a plain refusal. A file that already exists but is read-only still passes this check; that case needs a look. Tests should cover a missing parent, a parent that is a regular file, a read-only parent, and a log path that names a folder. Each should exit with ExitUsage before any source is selected. A writable path should go on to the scan.